The query set (ConjuntoConsulta) answers the same question through two lookups: existe returns a bool, and procurar returns a pointer to the first matching row, or null when no row matches. The bool form adds nothing that a null check on procurar does not already give, and it is one more method to keep working across refreshes and index changes. I want the set to have a single way to look up a key, and its tests to check presence and absence through that one lookup, so the interface stays small.

Today the tests for the query set use both lookups. TwoIndexesServeOneReadOfTheRows compares procurar's pointers with addresses in conjunto.linhas(), then switches to existe for the "7" and "8" keys on the "conta" index. The refresh and transaction tests (RefreshReadsAgainOnlyAfterAWriteOnTheConnection and ATransactionsRowsAreSeenAfterItsCommit) use only existe on the "id" index. They check that row 10, written by another connection, stays invisible until this connection writes. They also check that row 20 stays invisible while its transaction is uncommitted and appears after commit and atualizar.

The goal is one lookup. procurar already returns null when nothing matches, so "exists" is just "procurar is not null". I keep procurar rather than existe because it gives the row itself, which the first test needs for its pointer comparisons. A bool-only lookup could not replace it. Each existe call in these tests becomes EXPECT_NE(procurar(...), nullptr) for presence and EXPECT_EQ(procurar(...), nullptr) for absence. Each assertion keeps its meaning, including the comments about rows outside the select and about a read seeing everything committed.

Edge cases stay covered as long as the assertions keep the same keys and the same order around each atualizar call. That includes absence before a write on this connection, absence while a transaction is open, and presence after commit for an integer key on "id", and presence and absence for a string key on "conta". The MisuseIsRefused test probably covers bad index names or key arity for the lookups. It needs a look, so that anything it checked through existe also goes through procurar. Other callers of existe elsewhere in the project also need a look before the method can go.

The tests should pin down three things. procurar returns null for a key that was never read, or not yet visible. It returns a non-null row once a refresh has read that key. After a write on the connection, atualizar reports whether it read again, just as before. Nothing about refresh or visibility should change with this.